The roomy expander and the checked expander each copy a literal run with the same hand-written branch. That branch copies a full kQuickCopy-byte block when the run fits and enough input remains, and copies exactly k bytes otherwise. Because the two copies are separate, a fix or tweak to the fast path can reach one expander and miss the other. I want one shared piece of code for literal copies that both expanders use, with identical output and the same speed as today.

In both ExpandHcrtfRoomy and ExpandHcrtf, a literal code gives a length k as (b >> 3) + 1. Each expander checks that k bytes remain in the input and then uses the same two-way memcpy. If k is at most kQuickCopy and at least kQuickCopy input bytes are left, it copies a whole kQuickCopy block. That over-write is allowed because the output buffer keeps kQuickCopy spare bytes. Otherwise it copies exactly k. Each copy carries its own comment about the spare bytes. The checks before the copy differ between the two. The roomy path only tests left against k. The checked path also diverts to e.Append when k exceeds capacity - size. That is why only the copy itself is shared.

I am lifting the copy into a small free function, CopyLiterals(to, p, k, left), near kRunBytes. It takes the destination, source, length, and readable bytes, and it documents the spare-byte contract once. I am not folding the bounds checks in as well. Their failure paths return differently: one resets p to code, the other calls CodeCut or Append. Merging them would hide real differences. Passing left in, rather than the end pointer, reuses the value each caller already has.

Edge cases stay the same, since the condition is unchanged. That includes k equal to kQuickCopy, left exactly kQuickCopy, and short tails where left is below kQuickCopy, which force the exact copy. The caller still advances size and p by k, not by kQuickCopy. Tests should cover a literal of length kQuickCopy at the very end of input, a short literal with fewer than kQuickCopy bytes left, and a literal that runs past capacity on the checked path. Each should expand to the same bytes as before.